The keyboard hook in the UI layer includes the remote editbox headers and calls straight into the editbox code: for Enter submission, Alt+Enter, control-code insertion, the multiline check and ending the away state. It also sets a flag that the editbox module owns. The child window does the same, and it also calls into the voice commands when a window is activated. This ties the UI layer to the layer above it, and tests cannot replace those calls. The UI code should reach its owner only through entries set at start-up, and an unset entry should do nothing.

Today the keyboard hook includes remote/editbox_input.h and remote/editor.h. In alt_key it calls editbox_enter(hook_target, 2) for Alt+Enter. For a control code it calls editbox_key(code). For Up and Down it calls editbox_is_multiline. On any key in an editbox other than Shift, Ctrl or Alt it calls editbox_away_cancel. When Enter goes down in an editbox it writes editbox_enter_noted, and when Enter comes up it clears it. That variable is defined in the editbox module. The child window already routes Enter through a single function pointer, child_editbox_enter. It still calls editbox_is_multiline directly, and vcmd_menu_activate as well. So the window system has only part of the seam it needs.

The need is layering. The UI code should not depend on the remote editbox or voice code, and tests should be able to swap these entry points out. One pointer for one of four calls is not enough. I'll replace child_editbox_enter with a single editbox_hooks record in ui/child_window.h. It holds enter, is_multiline, insert_code and away_cancel. A separate child_window_activated pointer takes the place of the voice-menu call. app_hooks_install fills all of these at start-up, and it gains the include for remote/voice.h so it can wrap vcmd_menu_activate(1) in a lambda. I prefer the record to four loose globals: it keeps the editbox's owner in one place, and it matches the style of script_event_hooks.

The Enter flag has to move the other way. The hook sets it and the editbox reads it. If it stayed in the editbox module, the hook would keep depending on that module. So I'll define keyboard_enter_noted in the keyboard file and declare it in ui/keyboard.h. The editbox module's source and its test include that header instead. editbox_enter reads the flag and clears it just as before. Only the name and the owner change.

Every call has to cope with an unset entry, because tests may leave some empty. For Alt+Enter, the key is still swallowed, but nothing is posted unless enter exists and answers 1. For a control code, the key is swallowed and nothing is inserted. For Up and Down, a missing is_multiline counts as not multiline, so the key is posted to the window as for a single-line box. The away cancel is skipped when it is unset. In the child window, a missing is_multiline likewise counts as single-line when a pasted line break triggers a send. The extra null checks make a few conditions longer, but they keep the hook usable in a minimal test setup.

The tests need to follow the rename. The keyboard test should check that a fresh Enter sets keyboard_enter_noted to 1, that a repeat does not post a second key, and that Enter coming up clears the flag. The child window fixture should install and restore editbox_hooks.enter in place of child_editbox_enter. The editbox input test should set keyboard_enter_noted before it calls editbox_enter. A further test could probably leave the hooks unset and check that Alt+Enter and control codes are still swallowed without a crash.